The check printer rows of the check model table (CHRONOS CHECK-PRONTO, IMPRECHEQ, PERTOCHECK, PERTOPAY) say only that they are check printers. They don't say whether the printer reads the CMC-7 line, that it has a check station, or how wide it prints. That gap now matters because check printers are getting virtual printers, numbered 100 plus their check table number, and the family checks compare those printers against the table. The rows need to carry the right facts: the Perto printers read CMC-7, the Chronos prints 82 columns, and the others keep the driver interface's 40.

Today the four stand-alone check printers in checkModels are built with the plain other helper and Family::CheckPrinter, with no further arguments. So every capability those rows care about is left at the default. canReadCheck and cmc7 stay off even for PERTOCHECK and PERTOPAY, which read the CMC-7 line. checkStation is never set. The column count is never given. That was harmless while nothing served these rows. Now a virtual check printer's number maps back to its check row: virtualModelRow resolves 100 + n, and virtualModelNumber returns 105 for "CHRONOS CHECK-PRONTO". The registry test expects PERTOCHECK, PERTOPAY and IMPRECHEQ at 40 columns and the Chronos at 82, so the rows have to be right.

I'll add a small checkPrinter helper next to cv2009 and the others rather than patching fields after each other call. It takes the number, name, class, whether the printer reads CMC-7, and an optional column count defaulting to 0. It builds the row through other with Family::CheckPrinter and the given columns. It then sets canReadCheck and cmc7 from the flag and sets checkStation to DocumentSensor::Standard. Keeping one helper means the four rows read the same way and any later check printer follows the same rules. I probably shouldn't give the non-Chronos rows an explicit 40. A column count of 0 should leave them at the interface's 40, as the Want entries expect, but I still need to confirm that other treats 0 that way.

Row numbers, names and classes stay exactly as they are, because other tables and the 100-based virtual numbers depend on them. The tests should pin the column counts of all four rows and the CMC-7 flags on the two Perto rows. They should also check that PERTOPAY still has no virtual printer, since it sits behind the maker's library.